Writing a configuration out as XML takes longer than it should. A file is mostly short fixed text and small integer attributes, yet every integer, and several plain strings, go through the general printf-style formatter, whose own overhead far exceeds the cost of the digits. I want the writer to produce these lines noticeably faster. The output must stay byte-for-byte what it is today: the same TAB indentation, CR LF line ends, attribute order and spacing, and the same rounding for the decimal thresholds. Any existing file compared against a freshly written one must match exactly.

Today the writer builds each line from calls to `out->printf`, one per attribute in some places, e.g. `" port=\"%d\""`, and one call per whole line in others, such as CONDITIONAL_ACTION, WAIT, PROBES_POWER and the ACQUISITION_SEQUENCE opening tag. Even SYSCTRL sends its on/off words through `%s`. Each call parses its format string and then works through varargs to emit a handful of characters. Because nearly every attribute in a configuration is a small integer, that formatter work is where the time goes, not the digits themselves.

I plan to keep the formatter only where it earns its keep and emit everything else directly. For fixed text I'll add a small template that takes a string literal by array reference, so its length is known when compiled and it can go straight to `Text_out::append` without a strlen. For integers I'll convert with `std::to_chars` into a 12-character local buffer, which fits any `int32_t` including the sign of the most negative value. Then I'll append exactly the returned length, since `to_chars` writes no terminator. On top of those sits a helper for the common ` name="value"` shape, with the name passed including its leading blank and `="`. I'm deliberately not writing a general custom formatter, and I'm not caching format strings. Both would keep most of the parsing cost, while the fixed shapes here are simple enough to write as sequences of appends.

The floating-point attributes stay on `printf`: the `%.2f` threshold in `write_threshold_and_compare` and the `%.1f` battery threshold in ACQ_VBAT. Reimplementing decimal rounding risks a one-digit difference in existing files for little gain, so I'll leave a comment saying the formatter stays there on purpose. Strings that aren't literals, such as `command_info(c.kind).name` and the `on_off` results, go through the existing `out->put` and not the literal template. That template must only ever see true literals, because it trusts the array size minus one.

The risk lies in the spacing, which callers may compare against. ACQUISITION_SEQUENCE has two blanks before `value`, so the fixed part has to end in a blank and the attribute name begins with another. ACQ keeps its padded `<ACQ     ` prefix. SYSTEM_CONFIG keeps the trailing blank after the tag name, and each entry becomes ` data`, the index, then `="value"`. The SYSCTRL attribute order must not change. Values such as `c.port`, `c.header` or `image.get_byte(...)` are probably narrow unsigned types that were promoted to int for `%d`. Converting them to `int32_t` gives the same decimal text, and a negative `threshold_int()` still gets its minus sign from `to_chars` exactly as `%d` gave it. I should still check that `threshold_int()` returns nothing wider than 32 bits.

`write_fixed_record`, `write_sequence` and the banner lines aren't touched beyond what the call sites need. The existing `out->put` calls for whole constant lines like CONDITIONAL_SMS can stay as they are. I'll need `<charconv>` in the includes, and it's worth checking that `Text_out::append` takes a pointer and a length the way these helpers assume.

A test should write a representative image with the old code's expected output held as a golden file and compare byte for byte. The image should cover every command kind, zero and maximum byte values, a negative integer threshold, both compare directions, a nonzero battery threshold that exercises rounding, a SYSTEM_CONFIG with several entries including index 10 or above, and each sequence tag, so that the double-blank ACQUISITION_SEQUENCE line is included.